In the user editor, the password and rights buttons should appear only when an existing user is being edited and the logged-in user has a rights level of at least 6 for the user table. Today this rule is buried in the screen code that opens the editor, so it cannot be tested without a live session and dialog. The rule should live with the code editor logic so it can be checked directly.

At present `runCodeEditor` decides inline whether to wire `setPassword` and the other authority hooks. It checks `table == 4`, `!c.adding`, and `rightsLevel(c.session.CTRUSTEE, RightUsers) >= 6`. That is the only reason this file includes `users/rights.h`. Because the check is tangled up with the editor context and the services lookup, a test would need the whole screen setup just to confirm who gets the buttons.

I'm moving the rights part into the code edit module as a free function that takes `adding` and the trustee as a `std::string_view`. That makes it a pure decision next to `CodeEditor`. The `table == 4` test stays in the caller, because choosing which editor is the screen's job and not part of the rule. The rights include moves along with the check, and the header gets a comment stating the rule. A test should show three things: adding always gives false whatever the rights are, level 6 while editing gives true, and level 5 while editing gives false. Together these pin both the `!adding` guard and the `>= 6` boundary.